Stepping a large field spends too much time telling the screen what changed. Every word of changed cells goes through the general change-marking path, with clipping and a tile-grid check each time. The dirty region is then rebuilt from scratch several times, with wider and wider gaps bridged, until it is small enough. That small limit also makes the region coarse, so large unchanged stretches get repainted. I want a generation's changes marked and turned into an update region cheaply, with the region covering the changed tiles more closely. The picture on screen must stay exactly the same.

Today `Changed` clips the rectangle to the picture, calls `FitTiles`, marks every tile the rectangle touches, widens the marked row range and schedules one `ShowChanges` per pass of the event loop. `PaintWord` calls it once per word of cells, so a busy generation pays for a `QRect` plus clipping, plus the grid check, thousands of times. When the changes are shown, `UnshownRegion` calls `TileRuns(gap)` with gap 0, 1, 3, 7 and so on. Each time it builds a fresh `QRegion` from every run and checks `rectCount()` against `MaxUpdateRects` (96). Only when the count fits, or the gap reaches `tileCols`, does it stop. That means several full region builds per update, and the doubling gap jumps past the cover that was actually needed.

For the marking, I add an inline entry point for callers that already hold the pixels and whose rectangle lies inside the picture. It takes inclusive pixel bounds, marks the tiles with a plain loop and schedules the show through a small out-of-line helper. For this to work, the tile grid must already match the image. So `Pixels()` calls `FitTiles` before it returns the bits, and the fast path does no grid check of its own. `Changed` keeps its clipping and simply forwards to the fast path, so both paths mark the same tiles. In `PaintWord` I copy pitch, colours and stride into locals, since the compiler cannot assume the pixel stores leave them alone. The word's bounds are passed as inclusive right and bottom, which is `left + highest*step + side - 1` and `top + side - 1`.

For the region, I compute the exact runs of adjacent marked tiles once. Each run is a row plus a first and last column. I then reduce them in one step instead of guessing a gap. The gaps between neighbouring runs in the same row are collected. If the number of runs goes over the limit by `excess`, `nth_element` finds the `excess`-th smallest gap. Every gap up to that width is bridged in a single compacting pass. Bridging the narrowest gaps first adds the fewest pixels per rectangle saved. Ties can bridge a few more gaps than strictly needed, which costs only pixels. When there are fewer in-row gaps than the excess, the threshold becomes `INT_MAX` and each row collapses to one run. That may still be more than the limit, and I accept it rather than merge across rows. Because the cover is now much tighter, I raise `MaxUpdateRects` to 400. It caps runs, not region rectangles, and `QRegion` may still merge equal runs in neighbouring rows into fewer rectangles.

There are some edge cases. No runs, or already few enough, returns at once. Since `excess` is at least 1 when I reach `nth_element`, `excess - 1` does not underflow. Runs come out row by row and left to right, which the compacting pass relies on when it compares with the previous kept run. The final rectangles are still intersected with `image.rect()`, because the last tile column or row can stick out past the picture. `UnshownRegion` still returns an empty region when nothing is marked or the tiled size no longer matches the image.

Other callers of `Pixels()` will now trigger `FitTiles`. That should be cheap when the size is unchanged, but it still needs a look. Any code that writes pixels without going through `Pixels()` must not use the fast path.

A test should check several things. Marking through `Changed` and through the fast path gives the same tiles. The region always contains every marked tile and stays inside the image. After joining there are at most the limit of runs, or exactly one per row when that is impossible. Gaps are bridged narrowest first. And a generation's painted picture is unchanged.